Auto-sizing a text column in the data grid still leaves its widest value cut off: the cell is drawn elided and the grid even offers a hint for it. The width the grid picks and the width the cell actually needs to draw its text whole disagree, because of the style's text margins and the grid line. An auto-sized column should show every held value uncut and need no hint. Whether a cell counts as cut should be decided the same way everywhere. Separately, an in-place editor should know which cell it edits, so its text can be posted to that cell and a refusal noticed.

Today AutoSizeColumn measures each text cell with a plain QFontMetrics::horizontalAdvance and adds 4. The delegate then hands painting straight to QStyledItemDelegate::paint, and the style decides on its own whether to elide. The style insets the text by the focus-frame margin plus one on each side, and the grid line takes a pixel. So a column sized by the first rule is narrower than the second rule needs, and the widest text gets elided.

I want one measure owned by the delegate. I will add a sizeHint that returns the text's unrounded advance, rounded up, plus twice textMargin(). paint will use the same rule: if the advance exceeds the room, I elide the text myself and give the style text that already fits. The grid then asks the delegate through a cellWidthNeeded helper, adding one when the grid is shown. I do this only for plain text cells, via plainText(), which excludes decorations, check indicators and wrapped text; those keep the stock path. I prefer this over tuning the "+4", because a constant would drift from the style's metrics.

The editor gets setCell/cell holding a QPersistentModelIndex, so the cell survives row changes while editing. I will pull the read-only check and store logic out of setModelData into post(), which returns false when the model refuses the value or the index or model is gone. That lets other callers probably post from the editor directly. A test should check that an auto-sized column's width lets paint leave its widest text unelided, that sizeHint and paint agree at exactly that width, and that a one-pixel-narrower column elides.